The backup reminder in the status bar reads badly and can be cut off. The "no folder" line is long, and both reminders point to the menu with an arrow sign. I want shorter wording that names the «Карточка» menu and its «Резервная копия…» item in plain words, so the whole line fits and reads clearly.

backupWarning picks one line: no folder set, last attempt failed, no good copy yet, or the last good copy older than kStaleDays. The main window shows it in status panel 1 after startup. The no-folder line, "Резервные копии не делаются: выберите папку (Карточка → Резервная копия…)", is the longest, and the layout check compares the label's needed text rectangle with its room. A long line probably gets clipped there. The arrow also reads poorly as a menu path. So I reword rather than widen the panel or drop the menu hint: "Нет папки для резервных копий: меню «Карточка», «Резервная копия…»". The never-made line keeps its opening and gets the same menu wording.

The failure line carries lastFailure text that I can't control, and the stale line is only partly mine, so I leave both as they are. In startupWarnings_data, the "no folder" row must now expect "Нет папки для резервных копий". "ещё нет" still matches the never-made row. The caption check also has to wait, because the reminder arrives on a later turn of the event loop.